The reports subcommands (status, log, diff, conflicts) all fail today with "the … report is not available yet". The HUD banner and summary print nothing, and colour is always off. The reports should actually print: repository status with staged, unstaged, untracked and conflicted files; a commit history with UTC timestamps to the minute; a coloured diff; and each conflict chunk's "ours" and "theirs" content. Colour should follow the usual CLICOLOR_FORCE, NO_COLOR and CLICOLOR conventions and otherwise depend on whether stdout is a terminal. Long histories or diffs should not come out slowly, one line at a time.

Right now every report entry point is a stub. `color_enabled` returns false, and the `print_*` functions have empty bodies. Each `run_*_command` returns `engine::fail` with a "not available yet" message through the `unavailable` helper. The header already declares the public surface. What is missing is the implementation: fetch data from the engine (`get_status`, `get_log`, `get_diff`), propagate any error with `tl::unexpected`, and render the result.

For rendering I want each report to go out as a single write, not a `printf` per line. A log of many commits or a large diff would otherwise mean one stdout call per line. So I'll add a small `Report` builder that appends into a reserved `std::string`. Its `plain`, `number` (via `to_chars`), `paint` and `lf` methods chain. When the object is destroyed it calls `fwrite` and `fflush`. With this, the early returns in the diff and conflict reports ("No diff changes detected.", "No merge conflicts detected.") still flush correctly. `paint` wraps text in an SGR escape and reset only when colour is on. The escape parameters live in a named `sgr` namespace, so the reports read as intent rather than numbers. For status and log I pre-size the buffer from the path lengths and the commit count to avoid repeated reallocation.

`color_enabled` is computed once in a function-local static. The order matters. A `CLICOLOR_FORCE` set to anything other than "0" wins. Next, the mere presence of `NO_COLOR` disables colour, and so does `CLICOLOR=0`. Otherwise colour is on only if `isatty(STDOUT_FILENO)` is true.

Log timestamps need a UTC "YYYY-MM-DD HH:MM" string. I don't want `gmtime`, because it isn't reentrant and its range varies by platform. Instead I'll use Howard Hinnant's days_from_civil and civil_from_days arithmetic. The pieces that need care are these. Seconds are split with floor division, so pre-1970 values land on the previous day with a positive time of day. Days outside year 1 to year 9999 return "Unknown", so the four-digit year field never overflows and never goes negative. Digits are written with a fixed-width zero-padding helper. I'm exposing this as `format_utc_minute` in the header so tests can call it directly.

In the diff report, `+++` and `---` file headers and empty lines stay plain. Other lines are green for '+', red for '-' and cyan for '@', and the rest are plain. I check the `starts` prefix before looking at `line[0]`, so the headers are never coloured as additions or removals. Blank input is detected with `engine::is_blank`. Iteration goes through `engine::for_each_line`, and chunk contents in the conflict report use it too. I still need to confirm how that helper treats a trailing newline, so I don't print a spurious empty line. The conflicts command reuses `get_status` and prints only its conflicts.

Tests should pin `format_utc_minute` at 0 ("1970-01-01 00:00") and at -1 ("1969-12-31 23:59"). They should also cover a leap day, the first second of year 1, the last minute of year 9999, and one second past that boundary on each side ("Unknown"). For colour, cover the environment-variable precedence, which may need a subprocess because the result is cached per process. For output, check that with colour off the status, diff and conflict reports contain no escape bytes, and that the empty and clean-tree messages appear exactly as written.